When another program deletes, renames, replaces or truncates one of the running record files, the records that vanish with it should count as lost records. That includes the end's count and the metrics' lost-records figure. Today only write failures are counted there, so taken files go unreported in metrics.

Monitor::Losses is the RecordLosses sink. Right now it overrides only records_lost. That method forwards to monitor_.lostRecords_ and then, if metrics_ is set and record_file(file) maps the name to a RecordFile, adds the count to metrics_->records_lost. The channel table is getting a watch step that notices a file taken away before the next write. It reports that through a file_taken callback that carries a description of what happened. The Losses sink has to override that callback too. Otherwise the taken file's records would never reach lostRecords_, or the metrics.

I'm pulling the record_file lookup and the metrics update into a private helper that both overrides call. This keeps the two loss paths counting the same way, instead of copying the lookup. Forwarding to lostRecords_.file_taken probably lets the log print its "by another program … made again" line. Whether that exists in lostRecords_ still needs a look. The program test should pin down the line printed, the end's lost count per file, and the rows written again after each way of taking the file.